When a download file is imported and the run is interrupted before the file is removed, the next run imports the same file again. The import has nothing that remembers which files were already read and confirmed. The database needs a place to record this, created by the normal schema update on every install. New installs and existing databases must both get it, and a database that is already up to date must be left alone. The schema update tests still expect the old migration count and need to reflect the new step.

The schema update in AtualizaBanco runs numbered migrations and records each one it applies. The tests in this file pin that record exactly. A fresh install is expected to end with "1" through "13" in order. An up-to-date database must come out of a second run unchanged and still show 13. A database that already has some migrations gets only the missing ones, in order. When a migration fails, everything it did is rolled back and the others still go through. Inicio's CriarSegueASequencia also counts 13 after dm.Criar().

The import side needs a way to remember which download files it has already taken in. The declarations elsewhere mention HashArquivo, which returns a SHA-256 of a file, and a helper that forgets ARQUIVOIMPORTADO records once their file is gone. So the plan is probably to store a hash per imported file in a new table. That table has to come from somewhere. Creating it lazily from the import code would sidestep the migration list, but every other schema change in this project goes through a numbered migration. The tests treat that list as the single record of the schema. I am adding it as migration 14 rather than slipping it into an existing step, because existing databases have already applied 1 through 13 and would never see the table otherwise.

This file changes only where a count is pinned. InstalacaoNovaRecebeTodasEmOrdem and SoAsQueFaltamEmOrdem now expect the list to end in "14". BancoAtualizadoNaoMuda and CriarSegueASequencia expect a size of 14. BancoAtualizadoNaoMuda still compares the full schema before and after the second run, so migration 14 has to be idempotent. Once it is recorded it must not run again. It also must not leave anything in the schema that a rerun would change.

The interesting edge case is CopiaDaReconstrucaoFalhaEDesfaz. There, migration 9's rebuild of FAT0002 fails and is undone, and the registered list skips "9" but still carries 10 through 13. It now has to include "14" too. So the new migration must not depend on migration 9, or on anything FAT0002's rebuild produces. It should simply create its own table. If it relied on 9, the expected list would be wrong and the failure would cascade. FalhaNoMeioDesfazAMigracaoInteira likewise expects 14 once the blocking SIS0054 row is deleted and the update reruns. That confirms the new step completes on a retry after an earlier migration was rolled back.

The migration definition lives in the migration source itself. I still need to check there that the numbering and ordering pick up the new entry, and that nothing else hardcodes the count of 13. The import tests in the other file check that the table is empty after a successful import, with the message "forgotten once the file is deleted". That relies on this table existing in the test database, which is built through the same AtualizaBanco path.

What these tests should pin down is the ordering and the count on a fresh install and on a partial one. They should also pin that a rerun leaves the schema and parameters unchanged, and that a failure in an unrelated earlier migration does not keep 14 from being applied. I am not adding an assertion here about the new table's columns, because the import tests exercise its use directly.